Building a code tree from a large query result is painfully slow. A tree of around a hundred thousand codes takes far too long, because every new key's uniqueness check scans every key added before it. Trees should build quickly. Duplicate keys must still be rejected, ignoring case.

Right now `buscarClave` walks every node from index 1 on and compares keys case-insensitively. `agregar` calls it for each new node to reject a repeated key, so building n nodes costs quadratic work. Sibling insertion adds more cost, because `indexOf(relativo)` scans the brothers list each time. I'll keep a `QHash<QString,int>` of case-folded keys mapped to node indexes. `agregar` checks and inserts into it, and `buscarClave` becomes a lookup. I could keep the linear compare and just cache results, but the hash is the direct fix. Folding with `toCaseFolded` stands in for `Qt::CaseInsensitive`. It probably matches for ordinary codes, though a few odd Unicode cases might differ.

The root at index 0 was never searched, and it never enters the hash, so it still finds nothing. I'll note that in the header comment. For siblings, I append when the relative is the last brother, which is the usual case while building. `construir` can also reserve capacity in both containers. Tests should cover that a key repeated with different case still raises `ClaveRepetida`, that lookups ignore case, that the root's key returns -1, and that sibling order is preserved when a node is inserted beside a middle brother.